The two int8 bound paths, the per-view code dots used at query time and the pairwise tile bounds, each carry their own copy of the same facts: the four values per 8-bit step, the 2^16 limit past which 32-bit sums can overflow, the +128 code offset, and the gamma_D rounding coefficient. The code-dots path also has its own AVX-512 VNNI CPU check. The copies have already drifted: only one treats dimensions past the overflow limit as unbounded. One shared definition of each is wanted, so that both bounds rest on the same arithmetic and the same CPU detection.

In the code-dots file, `rounding_coefficient(dim)` computes gamma_D = D u / (1 − D u) plus 2^-18. The pair-bounds file has its own version with a 2^-20 margin, and that version returns infinity past `kMostBoundedValues`. The pair side also defines `GROUP = 4` and writes 128 inline for the row-sum offset. The code-dots header has its own `CODE_GROUP`, `MOST_CODED_VALUES`, `CODE_OFFSET` and `code_groups`. The two files agree on the numbers only by coincidence. The next change to either one could quietly break the other, and the missing overflow cutoff on the query side is already one such gap.

I plan to move the step size, the value limit, the offset, `code_groups` and the coefficient into `int8_bound_terms.h`, which both files already use for `grown_bound_term`. The coefficient differs only in its margin and in the overflow cutoff, so the shared function takes the margin as a parameter. Each caller keeps a local `BOUND_MARGIN` constant (2^-18 here, 2^-20 for pairs) next to its comment explaining why that margin is enough for its own arithmetic. The gamma_D derivation stays with the shared function. I prefer this to keeping two full functions, because the common part is the one that must never disagree. The code-dots header includes the bound-terms header, so its users see `CODE_OFFSET` and `CODE_GROUP` without further change. The source file no longer needs its own include of that header. The pair side replaces its literal 128 and its `GROUP` with the shared names.

The VNNI detection moves in the same way. `code_dots_vnni_runs_here` becomes `cdw_keys::cpu_has_avx512_vnni`, alongside `cpu_has_avx2`, and it checks the same four feature flags. The kernel choice, the header comment and the kernel test switch to the new call. Other callers of the old function still need a look.

One behaviour changes. For dimensions above `MOST_CODED_VALUES`, the query slack becomes infinite, so no view is ever passed over. I need to check whether `quantise_query` or its callers already reject such dimensions. If they do, the change has no effect there. If they don't, it is the sound outcome anyway. Tests should pin the coefficient at a known small dimension for both margins, confirm it is infinite just past the limit and finite at the limit, and confirm that the existing per-lane kernel test still gates the VNNI kernel correctly.